Camera discovery only sees cameras when we actively search. A camera that starts up, changes its address or shuts down between searches stays invisible until the next search, or stays listed at an address it has left. ONVIF cameras already announce themselves to the discovery group with WS-Discovery Hello and Bye messages. We should read those announcements, under the same size and sanity limits we already apply to probe answers, and report why a datagram is refused, so the camera list stays current without the user having to search again.

Today the discovery reader knows only one kind of message. ReadProbeMatches rejects an answer that carries too many matches. It then parses the datagram with protocol::ReadSoap under an XmlLimits capped at MaxMatchBytes, looks up ProbeMatches in the body and takes RelatesTo from the header. For each ProbeMatch it fills endpoint, types, scopes and xaddrs. A match is skipped when its endpoint is empty or longer than protocol::MaxErrorUnits. Nothing reads a Hello or a Bye. Anything a camera announces unasked is therefore lost, even though the camera side of the project is starting to build those messages through a shared envelope for ProbeMatches.

A Hello carries the same device description as a ProbeMatch: an EndpointReference/Address plus Types, Scopes and XAddrs in the discovery namespace. A Bye carries the same elements, though only the endpoint really matters there. So I don't want to write a second parser. I'll move the per-device reading into a helper, ReadMatch, that takes one element and returns a ProbeMatch. When the address is missing or too long, the helper returns an empty endpoint and stops before reading the rest. Callers then test endpoint.isEmpty() instead of continuing out of the loop. This keeps the ProbeMatches behaviour as it is, because a match with a bad endpoint is still dropped. Clearing an over-long endpoint inside the helper also lets the announcement path refuse it for the same reason. I'll pull the limited SOAP read into its own helper as well. It returns the optional SoapMessage and writes the error into the caller's error string, so both readers get identical limits and error text. I could have made ReadProbeMatches generic over the body element name. But a ProbeMatches body wraps several matches and has a RelatesTo, while an announcement is one element with neither, so a small per-message reader is clearer.

ReadAnnouncement first looks for Hello in the body and falls back to Bye, setting the kind to Bye when it does. If neither is there, it refuses with "neither Hello nor Bye in the body". If the description has no usable endpoint, it refuses with "an announcement without an endpoint". The MaxMatchesPerAnswer pre-check stays specific to probe answers, because an announcement describes exactly one device. Announcement keeps kind defaulting to Hello, the ProbeMatch and an error string. The header comment promises the limits of ReadProbeMatches and refusal of anything else, and the shared helper gives exactly that.

On edge cases: a body with both Hello and Bye is read as Hello. Types, Scopes and XAddrs may be empty on a Bye, which the header says is acceptable. Whitespace splitting through Words drops empty parts, as before. Moving the match into read.matches avoids copying the lists.

Elsewhere, a listener probably has to open the multicast group and turn a Hello into a FoundCamera and a Bye into an endpoint. NetCameraControl has to keep announced cameras in a holding list while a search runs, append the unheard ones after the search rows, and move or mark rows as gone. That belongs to other files and still needs a look for how the listener maps a ProbeMatch onto a FoundCamera.

Tests should pin down several things. A Hello yields kind Hello with endpoint, types, scopes and xaddrs. A Bye yields kind Bye with its endpoint. A body with neither gets the "neither Hello nor Bye" error. An announcement with an empty address, or one longer than MaxErrorUnits, is refused. A datagram over MaxMatchBytes fails with the SOAP reader's error. ReadProbeMatches still drops endpoint-less matches and still reports "no ProbeMatch with an endpoint" when none remain. A round trip against the camera-side ProbeMatches builder should keep parsing.